The vehicle window's "Extras" menu has no entry for managing linked import sources ("Verknüpfungen..."), so users cannot reach that feature from the menu. Add the entry after the separator, before "Nach Updates suchen", and keep the menu test in step with it.

The test extrasMenuStartsWithTheTwoEntries collects the "&Extras" menu's texts and compares them with a fixed list: "&Fälligkeiten", "&Termine exportieren...", a separator shown as "—", then "Nach &Updates suchen" and "&Einstellungen". VehicleWindow::buildMenus builds that menu, and the work on linked Fuelio sources (source ids per row, a status line) needs a way in from it. So I am adding a links action, named ActionVerknuepfungen and labelled "&Verknüpfungen...", to VehicleWindowActions and building it right after the separator. It sits with the update and settings entries rather than with the due-date pair, because it is a tool, not part of the due dates.

With the menu changed, the exact list in this test no longer matches. I put "&Verknüpfungen..." between the separator and "Nach &Updates suchen" in the expected list, so the test pins down both that the entry is there and where it sits. The checks that the due-date and export actions are enabled stay the same. Whether the new action starts enabled is left open here and probably needs a look.